At process exit, worker threads from the shared thread pools can still be alive, or even inside libcrypto, while OpenSSL tears down its global state. Their per-thread OpenSSL state, such as the error queue and random generators, is then never freed, and teardown can race with running work. Exit needs to finish with the pools before crypto cleanup runs.

Today `workers()` and `blocking()` each build a function-local static `asio::thread_pool`, with 4 and 16 threads. Those statics are destroyed by exit handlers. libcrypto registers its own exit handler the first time it initialises, and that happens lazily, probably only when a pool thread first touches TLS or hashing. By then the pool already exists. Exit handlers run in reverse order of registration, so libcrypto's cleanup runs before the pool destructors stop and join their threads. A pool thread that is still alive at that point keeps its per-thread state forever and may be using libcrypto while it is being torn down.

The fix is to register libcrypto's handler first. Calling `OPENSSL_init_crypto` inside a function-local static, before each pool's static is constructed, runs it exactly once and thread-safely, and it happens before whichever pool is built first. The pools are then destroyed before libcrypto cleans up. I pass `OPENSSL_INIT_LOAD_CONFIG` so config loading matches what the later lazy initialisation would do. Explicitly stopping the pools elsewhere would be the other route, but it would need every exit path to remember to do it. A test should exit with pool threads that have used libcrypto and check that a leak checker reports no per-thread OpenSSL state left behind.